Several source files around backup and restore no longer match the project's formatting style. Long calls and message strings run past the line width, and some include groups are out of order. Bring them back in line, including the openFile call in RestoreWindow::chooseOther, so that the formatter check passes and reviews show only real changes.

In RestoreWindow::chooseOther, the call to ctx_.platform.files.openFile puts its three arguments on continuation lines indented by a fixed amount. Those arguments are the dialog title, the backup folder from safekeeping::backupFolder, and the *.db filter. The formatter's current settings want a different shape: break after the assignment and align the arguments with the opening parenthesis. The other files need the same kind of treatment. Over-long QStringLiteral(...).arg chains get wrapped, concatenated StoreError messages get rewrapped, and the includes get sorted so that store/safekeeping.h and ui/backups.h sit in order.

I will take whatever the formatter produces rather than wrapping lines by hand. That keeps the result stable on the next run. The changes must leave behaviour alone. The title, the starting folder, the filter text, and the early return, close() and emit chosen(*file) sequence all stay exactly as they are. No new test is needed. The existing tests and a clean formatter check run are enough.